"Next duplicate" only works on the TV and radio service pages. On the table page the command does nothing useful, yet it is exactly where a user cleaning up a channel list wants to step through duplicate services. The command should follow the page that is shown: on the table page it should cycle through the duplicate groups and select and reveal each row there. It should clear a filter if the row is hidden.

Today ServicePage::OnNextDuplicate builds the stepping order itself. It concatenates the groups from findDuplicateServices in table order. If that is empty it tells the user kNoDuplicateServices. Otherwise it starts after the selected service, wrapping with a modulo, or at index 0 when nothing is selected or the selection is not a duplicate. ServicePage also registers kCmdNextDuplicate directly. The view does not yet route the command by page the way it already does for copy, find and move-to-position. A table-page version would need the same ordering logic, and copying it would let the two drift apart. I move the ordering into SelectionActions::nextDuplicate, which takes a kind and an optional current service and returns the next one, or nullopt after telling the user. ServicePage keeps only the selection handling and the filter-reset part.

I then drop the kCmdNextDuplicate handler from ServicePage::registerCommands and let the view route it by page. The table page gets its own handler that maps the current row to a position, calls the shared helper and clears its filter when the target is hidden. Tests should pin down that the order wraps around from the last duplicate back to the first. They should also check that an unselected or non-duplicate current starts at the first duplicate. With no duplicates, the message should appear and the selection should stay unchanged.